Opening or launching a catalogued file fails whenever the medium spells a name in a different letter case than the catalog does, unless the difference is exactly the one the scan makes to names written all in capitals. A catalog entry "Readme.txt" is not found as "ReadMe.TXT" on the disk. Any case difference should be tolerated. But where a folder holds several entries that differ only in case, none of them should be taken for the file. The user should instead get a "file not found" message saying the name matches several items.

Today FindBelow walks the catalogued parts. When a part is missing it asks EntryNamedAs for the folder entry whose name, after ApplyNameCaseRule, equals the catalogued one. That only reverses the scan's capitals rule. "Mixed/ReadMe.TXT" catalogued as "Readme.txt" stays missing, because the rule leaves a mixed-case name alone. Nothing stops a case-insensitive comparison from matching the wrong file either, and a case-sensitive medium can hold "README" and "Readme" side by side.

I'll match a missing part against the folder entries that differ only in case, probably through the lookup in scan/MediumPath.h (its exact behaviour still needs a look). I'll take the entry only when exactly one fits. Several fits mark the result ambiguous, and the path stays as catalogued from that part on, so no other file is opened. An exact name is still tried first through EntryExists, so "README" and "Readme" each resolve to themselves and only "readme" is ambiguous. Folder parts go through the same path, so "\two" finds "Two".

Callers need to tell ambiguity from plain absence. So I'll return a small result carrying the optional path and an Ambiguous flag from new Locate variants. FindOnMedium and FindBelow stay as thin wrappers returning the path alone. I'll also add a reporting helper taking an IPrompt, which only needs a forward declaration. The archive and file launch paths then report the ambiguity instead of "not found". The existing case test should now expect "Mixed/ReadMe.TXT", and it should pin the Ambiguous flag for the four cases in a two-entry folder.